Renaming an API item today touches only one side. The Rust declaration and the router mounts change, but the TypeScript app's uses of the generated names do not, or the other way round. One rename should update all of them together, and the server has to be able to answer prepare-rename with the name's range and its current text.

The JSON serialization for the protocol types currently writes a WorkspaceEdit only as a "changes" map of URI to TextEdit list. A rename that reaches into TypeScript has to be merged into whatever rust-analyzer returns, and that result may use "documentChanges" with versioned text documents. The target form is probably decided in merge_workspace_edits, which needs a look. Either way, my side must be able to emit the versioned form. So I'm adding a DocumentEdits serializer that writes textDocument with uri and version, and writes the version as JSON null when the document is not open. I'm also adding a PrepareRename serializer for range plus placeholder.

When document_changes is set, I write only "documentChanges" and return early, so the two forms are never mixed in one edit. Otherwise the existing "changes" output stays as it is. A test should pin down the null version, the documentChanges-only output, and the unchanged plain map.